Writing rows in a large tessellon-calc batch costs more than it should. Each row's figures are rebuilt from scratch, every figure added or looked up pays for an out-of-line call, and every whole number (mostly grey levels and ranks from 0 to 255, many to a row) goes through general number formatting. Batch output should be faster, with text, CSV and JSON unchanged.

At present `Figures::add` and `set`, and the `figureName` lookup behind them, are out-of-line calls made for every figure of every row. A row's `Figures` is also made anew each time. The class comment says only the first `m_size` entries are set because clearing them all would cost more than the row. I am moving `add`, `set` and `figureName` inline in the header, with the names table exposed as a constexpr array in figure order. I am also giving `Figures` a way to be emptied and reused across rows. It resets only the `m_index` slots that the first `m_size` values point at, not the whole index. It also empties `plates` and resets `tints`, `settings` and `reference`, so nothing carries over from the previous row.

In `writeFigureNumber`, `NumberForm::Whole` goes through `isWhole` and `std::to_chars` into a char buffer. For a value that is integral, at least 0 and below 1000, I write the one to three digits straight into `out`. Everything else, including negatives, fractions, large values, infinities and NaN (its comparisons fail), still takes the old path. I want to check that -0.0 comes out the same as before, since the new path writes it as "0". Tests should pin byte-identical output for every whole number from 0 to 999 and for values just outside that range. They should also check that a cleared `Figures` is empty, has no plates, tints, settings or reference, and takes fresh figures correctly. The row-writer fuzzer now builds rows from figures and should keep checking that the JSON gives back every value.